In WeatheringLayers, `tarnish` and `abrasion` are two near-identical copies of the same per-channel mixing loop. They differ only in which layer colour they use and in which sign of curvature drives the blend: tarnish works on hollows (negative curvature), abrasion on ridges (positive curvature). Every fix or tuning of that loop has to be made twice and can drift out of sync. I want the duplication gone with the rendered output unchanged, so both layers share one implementation and future changes land in one place.

Right now both methods take the curvature column from `scratch_.curvature` at `x0`, along with the two lit-tarnish rows in `litTarnish_`. For each of the three channels they build `k1` and `k2` from the layer colour times `litColour_[0]` and `litColour_[1]`. Then they mix each pixel toward `l1*k1 + l2*k2` with a weight taken from the curvature. Tarnish uses `-j` when `j` is negative, otherwise zero. Abrasion uses `j` when it is positive, otherwise zero. Those two things, the colour array and the sign selection, are the only differences. Everything else is copied text.

I'll add a private helper declared in the header. It takes the `LayerColour` and a `side` float, with -1 for hollows and +1 for ridges. It computes `js = side * j[i]` and clamps at zero, so both weights come from one expression. For side -1 that gives `-j` where `j` is negative and 0 elsewhere. For side +1 it gives `j` where positive. That matches both old branches, including zero curvature, which gives weight 0 in every case. I'm choosing a float multiplier over a bool flag or a template parameter. It keeps the inner loop branch-free in the same shape as before. The extra multiply per pixel is cheap, and multiplying by ±1 is exact, so the weights should be bit-identical. `tarnish` and `abrasion` keep their public signatures and just forward to the helper, so nothing that calls them needs to change.

A test should render a column with mixed positive, negative and zero curvature and compare tarnish and abrasion output against the old results. In particular it should check that hollows get only the tarnish colour, ridges only the abrasion colour, and flat pixels stay untouched.